The message timing window always reads from the live, trimmed message tables. A new "Keep Whole Trace" display mode keeps every line and message in a separate store, and picking a line there should show that message's timing. Today it cannot.

Today TBTimingForm::Select takes only a message number. It looks the number up in vantrel::MessageTablesNow(), the global tables that trimming reuses. In whole-trace mode the picked line belongs to a message kept in the whole-trace store. Probably by then the global tables no longer hold it, or hold something else under that number. So the form has to be told which tables to read. I add a MessageTablesView parameter and pass it straight to MessageTimingLines, as the raw-data form gets for MessageDiagnosticsLines. I pass a view rather than letting the form check whether whole-trace mode is on. That keeps the forms ignorant of the mode, and the caller already knows where the message lives.

Every caller of Select needs a look. The main form's popup handler has to pass MessageTablesNow() for the text display, or the single message's view for the list. The comment about the tables holding still still applies to the live tables. The test should check that a message's timing and diagnostic lines read from its whole-trace view match those from the trimmed display's tables, apart from word indices, which count from a different start.